The sample-project test only checks that frame 30 reports the title scene. It never checks what is drawn, so a broken title picture, a missing graphic menu or a misplaced cursor would still pass. The test should pin the exact expected image.

Today SampleProjectStartsOnItsTitle runs the player and reads frames.log through FrameCrcs. It expects 30 entries, then looks at the first five characters of the entry for frame 30 and compares them to "title". The entry probably holds the scene name followed by a checksum of the frame. So the test proves the player reached the title scene and nothing more. Any regression in how mkproject's graphic menu or cursor is drawn goes unnoticed. I also keep the checks that the trace shows "music play 0 loop 1" and that the report has no "err V" line.

I make the check compare the whole entry to "title 79c81164", a golden value taken from a frame I have looked at and judged correct: the title, its graphic menu, and the cursor on the first item. I write that down in a comment so that whoever updates the value later knows what the picture should show. I could instead compare against a stored image file, but that means another file to keep in sync. The frames log already carries a checksum, so a single string is enough. The cost is that any intended change to the sample project's art or to mkproject's drawing breaks this test, and the value has to be checked again by eye and updated.